When a device command such as read-archive runs with stderr not on a terminal (a cron job, a pipe), it prints one progress line for every status update. A long archive read prints "Считано записей: N" once per record, so the job's mail grows with the archive. Off a terminal, the output should stay short: each phase's message once, a count now and then, and the final count. `--quiet` and `--progress never` should produce no progress at all. `--progress always` should force the redrawn terminal line. Reading must still save every record.

Today `DeviceCommand` sets `options.terminal` from `isatty` alone, so the chosen progress mode and quiet are ignored. In `CliOperationHost::setStatus`, the non-terminal branch writes the status text and pace on every call. The archive reader sets "Считано записей: N" after each record, so each record produces its own line. The readArchive test only checks that "Считано записей: 1" appears, so it never exposes the flood.

My fix treats a status with its digits stripped as its "phase". A status containing digits counts as a counting phase. A status without digits prints at once when the phase changes. A counting status prints only once `kLineIntervalMs` (10 s) has passed since that phase began or was last printed. When the phase changes, or `run` ends, any status not yet printed is flushed, so the last count always appears. I considered printing only on phase change, but a long read would then sit silent with no sign of life. I also considered a plain time throttle on every status, but that would swallow short phases such as "Чтение серийного номера ТС". `m_statusPrinted` starts true so nothing spurious is flushed before the first status. Printing moves into `printLineLocked`, which writes `m_status` and the pace. One edge case: a non-counting status that happens to contain digits is held back like a count. It still comes out at the next phase change or at the end.

Other changes follow. `options.silent` comes from quiet or `ProgressMode::Never` and must also stop the terminal drawing in `setProgress`, `setCounts`, `beginMessage` and `endMessage`, not just the line output. Terminal mode is on when the mode is Always, or when it is Auto and stderr is a tty. The terminal's redrawn line behaves as before.

In readArchive, the count check becomes a regex on "Считано записей: \d+" followed by a newline or a pace suffix, because the final flushed count need not be 1. The new data-driven test reads 200 records with `--to-end`. In auto mode it allows at most 9 lines and requires "Считано записей: 200". With `--quiet` or `--progress never` it requires no lines. In every case it requires 200 archive lines saved.